In the model provider sheet, when an account row shows a very long default model name, the row cuts the account's name as well as the model chip. That happens even when the name is short, such as "账号 B", so the user can no longer tell which account the row belongs to. The account name should stay whole for as long as the model chip can still shrink. Only after the chip is down to its first character and "…" should the name be cut too. The test should check this.

The row's top line is a QHBoxLayout holding the ElidedLine for the name, then a nested layout of chips. The model chip is already shrinkable. When the row is too narrow, though, a box layout takes the missing width from all its shrinkable items alike, so the name loses width next to a long model. The chip cannot give way first on its own. I also can't express this with stretch factors, because those share out extra room, not a shortfall. So I'll set the name's minimum width on the fly. The name keeps the room left over once everything else on the line is at its size hint and the model chip is at its minimum size hint. That value is bounded between zero and the name's own hint. The minimum has to be worked out again before the row lays itself out, which means on Resize and on LayoutRequest, since updateRow rebuilds the chips. An event filter on the row handles both.

Edge cases come next. If there is no model chip, or it is hidden, the minimum goes to zero so that normal eliding applies. To find the chip reliably it needs an object name, so I'll name it "model". I'll only call setMinimumWidth when the value actually changes, to avoid layout loops.

For the test, I'll add a second profile with a short name and a model thirty "deployment-" repeats long to providerRowsFitTheSheet. The test should check that the short name shows in full, that the chip is narrower than its size hint, and that the chip ends inside the row. With two rows, the existing nameLine lookup has to be scoped to p's row.